The template editor's preview falls back to an example invoice when a client has no order to show, but that example belongs to the editor alone. The invoice side should be able to build the same example, and its totals should come from the same money rule as real invoices. Otherwise a template can look right in the preview and still print different figures on a real invoice.

Today the editor's header declares sampleInvoiceData, the example order that the preview shows when no order can be read. I am moving it to the invoice header, next to UnsavedOrder and InvoiceIssuer, and defining it in the invoice source beside writeZugferd. The example invoice holds the client, a filled-in order (the client's id, invoice number 1, the current UTC time and a sample address), two lines at 19 and 7 percent VAT, and one priced option on the first line. The invoice module already owns the order types and the amount computation, so building the example there means the preview runs through the real path. A second hand-written version inside the editor would not. I compute the amounts with orderAmounts on the sample order and its lines, passing nullptr for the error. These small figures always fit the rule, so value_or(OrderAmounts{}) is only a formal fallback.

The old definition in the editor's source has to go, and the editor needs to include the invoice header so its callers still build. I still need to check for other callers. A test should check that the sample's amounts equal what orderAmounts gives for the same lines, that the option is attached to the first line, and that the order's mandantId matches the client's id.